A file that has been released and is later reopened does not keep how it was first opened: anything other than read-only comes back as plain read-write, so a file opened to refuse symbolic links would follow one on reopen. Released files also cannot report which underlying file (device and inode) they refer to. Reopening should keep the original mode, dropping only "create", and released files should report that identity like open ones do.

Right now the constructor of ReleasedFile sets `again` to ReadOnly when the file was opened read-only and to ReadWrite in every other case. That was fine while ReadWrite and ReadWriteCreate were the only other modes, because the comment's point is just that the file exists and reopening must not create it. With a read-write mode that adds O_NOFOLLOW, collapsing it to ReadWrite quietly drops the no-follow flag on every reopen. I would rather flip the test around: map only ReadWriteCreate to ReadWrite and pass every other mode through unchanged. Listing each mode in a ternary would break again the next time a mode is added.

ReleasedFile also needs to answer identity() now that the open-file interface can report one, and the open file does it with fstat. I reopen through fs.open with `again` and `writeThrough`, return that file's identity, and return nullopt if the open fails. The handle is not kept, so the answer describes whatever sits at the path at that moment. Tests should cover three things. Reopening a released no-follow file must fail on a symlink. Its identity must match the device and inode of an open handle to the same file. Identity must be empty once the path is gone.